When several contacts are selected and I double-click one of them to edit a field, the edit should apply to every selected row. Today the first click of the double-click narrows the selection to the clicked row, and the second press then records that one row as my selection. As a result the edit, and the "same value in the selected rows" confirmation, only cover that single row. The double-click should act on the whole selection I had before I started it.

Right now the viewport event filter overwrites m_selectionAtPress on every mouse press. A double-click produces two presses. The first press saves the full multi-row selection, then its release narrows the selection to the clicked row. The second press overwrites the saved set with just that row, so tableViewDoubleAction never sees the original rows. To fix this, the filter has to recognise the second press and leave the saved selection alone. I treat a press as the second one when it lands on the same row (found with rowAt from the event position) as the previous press, within QApplication::doubleClickInterval, and the current selection is exactly that row. Tracking this needs a QElapsedTimer and a last-press row in the header. Relying on Qt's MouseButtonDblClick event alone doesn't help, because the narrowing has already happened by then.

tableViewDoubleAction also has to change. Instead of choosing either the saved rows or the current ones, it should merge the current selection, the saved rows and the clicked row, then sort and deduplicate the result. It should only use the saved rows if the press was recent (twice the interval) and the saved set contains the clicked row, so that an old snapshot can't leak into a later edit. A test should double-click one row of a multi-row selection and check that every row gets the value. It should also check that two slow single clicks, or clicks on different rows, do not widen the edit.